When a letter or label template holds a table, the merge expands its repeated rows and cells to decide whether the table is a label sheet. A table that declares many repeats, for example rows and cells each repeated close to a thousand times, gets written out in full, which costs far more memory and time than any real label page needs. A table with a field outside its ordinary cells, such as in a covered cell of a merged pair or between rows, can also be taken for a label sheet, even though no label would own that field. Such tables should be merged as ordinary letter layout instead.

Today isLabelSheet copies the table and runs expandRepeats on the copy before it looks at any cell. expandRepeats honours table:number-rows-repeated and table:number-columns-repeated for any value from 2 to 1000 and pushes that many copies of the row or cell. Because rows and cells multiply, a single table can expand to a million cells, and further repeated rows add to that. All of this happens only to decide a yes or no. I want to know the expanded size before building anything, and to give up on the label-sheet reading when the table is clearly not a page of labels.

First I pull the rule for reading a repeat out of expandRepeats into repeatOf, so the counter and the expander agree exactly. A missing attribute, a value of 1 or less, and anything above 1000 all count as 1, which is what expansion does now. expandedCellCount then walks the tree and multiplies each child's repeat by one for a table:table-cell, or by its own recursive count otherwise. Like expandRepeats, it skips text and nested tables. Columns and covered cells have no cells below them and add nothing. isLabelSheet returns false as soon as this count is above kMaxLabelCells (1000), so exactly 1000 cells is still allowed. A page holds dozens of labels, so the bound is generous, and the table is then merged as it stands. I could have capped expandRepeats itself or thrown an error, but a large table is a legitimate layout and should still merge, just not as labels.

The second problem is fields that no cell owns. Labels are filled cell by cell, so a field in a table:covered-table-cell, or loose between rows, would never be filled in a label sheet. I count the fields inside the collected cells and compare that with the fields in the whole expanded sheet. If they differ, the table is layout. I also refuse when no cell holds a field at all. I should check that the later branches cannot already reach a true result with zero fields. If they could, labelCells in mergeContent would be empty. The record loop there only advances when a label is filled, and it also runs while result.pages is 0, so an empty labelCells would probably never end. With the new guard every sheet that reaches that loop has at least one label cell, and I assert that with Q_ASSERT.

Since repeatOf now decides whether to expand, expandRepeats removes both repeat attributes instead of only the one it read. A row cannot carry a column repeat or the other way round in a sensible file. Even if one did, dropping the stray attribute from an element that has already been written out is harmless.

The comment above isLabelSheet needs to state the new rule about fields outside cells, so that the next reader does not loosen it.

Tests should cover several cases. First, a table whose repeats expand past 1000 cells, such as a row repeated 40 times with 30 cells each, should merge as letter layout without expansion. Second, a table of just under the limit that holds identical fields should still be a label sheet. Third, a table with one field in a covered cell of a merged pair should not be a sheet, while the same table with the field moved into a normal cell should be. Fourth, a table with cells but no fields should merge as layout and end. Finally, a repeat value above 1000 should count as 1 in both the count and the expansion.